The OFF and PLY writers each carry their own identical loop that writes the ascii body: vertex coordinate lines, then face index lines. Keeping two copies in step is error-prone. Both writers should share one body-writing routine, and the output bytes should stay exactly the same.

Today write_off builds its header ("OFF", counts, " 0\n") and write_ply builds its header ending in "end_header\n". Each then repeats the same two loops. The vertex loop writes each row of V as space-separated doubles via append_double and ends the line. The face loop writes F.cols(), then each index, then a newline. Both loops call file.flush_if_large() after every line. A fix to formatting or flushing in one writer could easily miss the other.

I will move those loops into a free function next to MeshFileWriter. It takes the writer and appends through file.buffer(), so the flushing behaviour stays the same. The function is declared in the writer's header, which then needs Eigen/Core. Headers stay in each writer because they differ. Tests should compare OFF and PLY output before and after, including empty V or F, and a mesh large enough to trigger flushing.